Motion detection costs too much CPU on the record path. Every frame from every camera is shrunk, then compared against the background several times in floating point, and this runs continuously on four cameras at once. I want detection to take no more than about 3% of the program's CPU, and I want benchmarks that show its share: per frame on the record path, and for the whole program with detection on and off. It must still catch a person crossing the scene, still ignore changes in lighting, and still spend roughly its first second of pictures only learning the background.

Today each call to Look shrinks the frame. Every small pixel is the grey mean of a 2 × 2 square, which means reading twelve bytes per small pixel. After that the code makes four full passes over the small picture. ChangedShare runs with an identity Lighting to decide whether the light changed. FitLighting runs a least-squares fit of grey against background. ChangedShare runs again with the fitted lighting. UpdateBackground then pulls the background toward the picture. Every pass works in doubles, every frame is judged, and the first kLearningFrames = 25 judged frames only learn.

The cost comes from the number of passes, the double arithmetic, and the fact that no frame is skipped. A person moves slowly compared with 25 pictures a second, so judging every other picture is enough. On the skipped pictures Look can return the share it found last time, which halves the work before anything else changes. I move the real work into a new Judge method and keep Look as the gate that toggles m_skip. Because m_skip starts true, the first picture is judged. When detection is off, Look returns before the toggle, as it does now. Since only half the pictures now teach the background, I lower kLearningFrames to 13 so learning still lasts about a second of pictures.

Next I merge the four passes into two. The first pass, SurveyChange, gathers the least-squares sums and also counts the pixels that changed under identity lighting, so a single pass produces both the fitted Lighting and the raw share. The second pass, CompareAndLearn, compares each pixel with the background lit as the picture is and moves that pixel's background in the same step. When the light changed, or on the first frame, there is nothing to compare: the background simply takes the grey values, and the call returns 0 as before. Lighting becomes fixed point, with gain × 256 and offset in grey × 16, which matches the background's own scale. The sums become int64, and because the sums are now in units of 16, the spread test has to scale by 256. Only the fit of gain and offset stays in double. I also cut Shrink down to two horizontally neighbouring pixels shifted right by 3. That gives a little less noise reduction but reads one row instead of two. I move the size reset into Resize to keep Shrink short.

Edge cases need checking. The row clamp can go because y < height / step, so y × step ≤ height − 1. The right-hand neighbour at x × step + 1 stays inside the row when step > 1, and when step is 1 the pair offset is 0. The expected value is clamped to 0 through 255 × 16, and gain × background at most 1024 × 4080 fits in an int. The offset is truncated, not rounded, which is off by at most a sixteenth of a grey level. One behavioural change: outside the light change and the first frame, the background is now updated only where pixels are looked at. The stamp areas are never compared or fitted, so that should not matter, though it is worth confirming.

The header changes to match. It gains the int Lighting, the Survey struct, m_skip and m_lastShare, and Look's comment now says that every other frame repeats the previous verdict. For measurement, the record benchmark times Look on a scene with a dark square moving across it and complains if no motion is seen. The program benchmark runs once more with every camera's motion setting off, so it can report detection's share against the 3% goal.

A test should pin down several things. Repeated calls on the same frame alternate between judging and repeating. A still scene yields 0 through learning and afterwards. A square moving after learning yields a share above the sensitivity minimum. A uniform brightness change yields 0 and does not leave stale motion behind. A size change restarts learning.